The workbook is written through ReplacementFile, so the separate cleanup of its hidden ".<name>.<tail>" save temporaries is left over. Folder cleanup should have a single path, with stale temporaries handled by the shared ReplacementFile routines and no second, workbook-only matcher to maintain.

Today RemoveStaleHiddenFiles first calls RemoveStaleTemporaries. It then lists hidden and system files in the folder that match ".<name>.*". It keeps only names whose length is exactly the prefix plus tailLength and whose tail is all ASCII letters or digits. Each of those goes to RemoveUnheld on an opened folder descriptor. Its own header comment says it goes away once the workbook is written through ReplacementFile. That means the only temporaries it exists for are now produced, and reclaimed, by the ReplacementFile machinery. Keeping a thin wrapper around RemoveStaleTemporaries would only keep a second name-matching rule alive, and that rule could take a user's file that merely looks similar. So I am deleting the function and its declaration outright.

Before deleting it I still need to check the whole project for callers and move any of them to RemoveStaleTemporaries. A likely edge case is a folder that still holds old-style hidden temporaries from an earlier save path. The remaining cleanup will no longer match those. The build should confirm that nothing references the symbol. A test should confirm that stale ReplacementFile temporaries next to a workbook are still removed, while held ones are left in place. The list-scrubbing test also needs its mark field set to digits, so that it still reaches the refusal it expects.